The track readers report success or failure as a bare int. 0 means success, 1 means a file could not be opened, and any other value is a failure. Callers and tests compare against magic numbers and can confuse a status with a count. The readers should return a named status type instead, so that kOk and kCannotOpen read clearly at every call site. The GPX reader tests should check that type.

Every reader today returns an int: ReadGpxTrack, ReadMagellanLog, ReadOziTrack, ReadXmlTrack and the tcx/geojson file readers. The tests assert `status == 0` for success, `== 1` for a missing file, and `!= 0` for any failure. These numbers carry no meaning at the call site, and an int status sits next to a uint32_t count in the same calls. I'm turning the return into a scoped ReadStatus enum with kOk and kCannotOpen. Because it is a scoped enum, comparing it with a plain 0 no longer compiles. That means every test comparing against a literal has to change, including the ones in the GPX reader file.

In the GPX tests, the assertion on the full track-point document becomes kOk. The row-driven test still keeps its expected status as an int. There I compare `r.status != ReadStatus::kOk` against `row.status != 0`, so the rows only say pass or fail and don't encode specific failures. The check that a nonexistent path fails becomes `EXPECT_NE` against kOk. The Magellan and Ozi tests pin missing files to kCannotOpen. Where a status is printed, it has to be cast to int for the message. The Read helper struct's status member probably needs the new type, and the XML test's Result now defaults its status to kCannotOpen until a read happens.